When two update checks run at once and both save a changed feed address, they can trip over each other. Each save should be independent, so that a reader always finds a complete address, old or new. A save that fails should be reported as an error. It should not leave stray files behind, and it should not stop an update check from succeeding.

Today `remember_feed` skips non-https addresses and unchanged ones, then hands the URL to the shared `write_file_atomic` with mode 0644 and no sync. Its comment promises that readers see the old or the new address. That promise only holds for one writer at a time. The helper probably stages its data in a temporary file whose name comes only from the target. If so, two concurrent checks would write into the same staging file, and one could rename the other's half-written content, or find its own file already gone. I don't want to change the shared helper's behaviour for its other callers. Instead I'll write a small local `write_feed`. It creates the parent directories, writes to the target plus a random `base64url(random_bytes(6))` suffix and ".tmp", and renames that file over the target. This is why the crypto header replaces the atomic-file one.

Failure paths matter. If the stream goes bad, I remove the temporary file and throw an io_error `filesystem_error`. If the rename fails, I clean up and throw with the rename's error code. If the parent path is an ordinary file, `create_directories` throws on its own. The file no longer gets an explicit 0644 mode, so it takes default permissions. The test should make `.corvane` a plain file. It then checks that an update check still succeeds and that a direct `remember_feed` throws. Whether `check` catches that throw still needs a look.